The main window's public members and the project's error type still use inherited component-style names such as MenuItem_File, Action_Language_Japanese, FPImageFontSetting1->GroupBox1 and TTallymintError with Message(). These names say nothing about what each widget does, and they clash with the camelCase style used elsewhere in the code. Tests and any code that reaches into the window have to spell them out, so every such use reads poorly. The goal is descriptive, conventional names throughout, with the window's behaviour left exactly as it is.

The window exposes its widgets as public members named after the old component layout, like MenuBar1, Panel1, MenuItem_File and the Action_Language_* actions. Its header comment says widgets carry these component names as objectNames, so tests look up geometry by strings such as "MenuBar1". The error type is TTallymintError and its accessor is Message(). I'm renaming all of these to role names: fileMenu, japaneseAction, englishAction, fontSettingsPanel->fontGroup, TallymintError with message(). I'm also renaming IndividualPanel to characterPanel.

This is a rename and nothing else, so every reference has to move in the same step. In this test file that covers the language checks (menu title "ファイル", checked state, the "フォント設定" group title, triggering englishAction) and the catch block for the missing font file. Other test files go through the window's members, the panels' boxes and the colour chooser's findChild strings, and all of those follow too. The objectNames should match the new member names, because componentGeometry_data looks widgets up by name. I'll update the header comment so it says role names equal member names. I'm not adding compatibility aliases, since they would keep both vocabularies alive and all the callers live inside the project.

The tests themselves should not change meaning. The menu title must still stay Japanese after switching language until the next start. LanguageNextStart must still be the note that is shown. The remembered language must still be English. The missing-font row must still capture the error text through the renamed accessor. Geometry rows must still resolve by objectName, which is the check that tells me a missed objectName rename would fail loudly rather than silently.